The window tests still reach into triangle corners through three separately named fields, and they read computed results from the old analysis tables. Elsewhere, callers now walk an element's corners as a sequence, and compute returns a solution object. The tests should use the same access so they keep compiling and keep checking the same behaviour: palette fill at centroids and a nonzero computed result after compute.

The stress-plot test takes elements 1 and 2. For each, it averages the three corner nodes' x and y into a centroid, maps that to a pixel, and checks that the colour there comes from the palette. It names the corners node1, node2 and node3. Across the project, other callers now use Element::Nodes() as a span of corners, and the mesh builder indexes corner[0..2]. I'll loop over Nodes() the same way, adding each corner's x/3 and y/3 to cx and cy. The centroid comes out the same, so the pixel probed and what the test asserts don't change.

The computing-picture test ends by checking that compute did something: session().tables().loads(6) is nonzero. Results now come from a Solution returned by Compute, so that check probably has no home in session().tables() anymore. Reading session().solution().displacements[5] seems to be the same slot if loads was 1-based and displacements is 0-based. That is my inference and still needs a look against the solver's indexing. The assertion should stay a nonzero result right after a completed compute from the tool button.